When a script turns request fields into variables by name at run time, for example `foreach ($names as $n) $$n = $_POST[$n];`, the analysis loses track of the data. A later `system($cmd)` is not reported as a command flow. `extract($_REQUEST)` is already reported. This hand-written form should be reported the same way, without flagging scripts whose `$$n` writes carry no request data.

Today, when the analyser meets `$$name` and cannot work out the name as a known identifier, it returns an empty `Value`. That value is not an lvalue, so an assignment through it is dropped. Whatever was written, even `$_POST[$n]`, never reaches the frame, and later reads of `$cmd` look clean. I want the unknown `$$n` to act as a write target that could be any variable. I give it a reserved name, `kAnyVariable`, set to "$". It can never be a real identifier, so it cannot clash with a user variable. An empty name would not work, because the assignment routine returns at once on an empty name.

The assignment routine then treats that name specially. If the value's taint includes `kRequest`, it sets `inputVariables` on the current frame, which is probably the same flag `extract` relies on. In either case it returns without storing a variable literally called "$". `pathKey` also has to skip the reserved name, or it would build "$$" as a path spelling. I do not want every variable marked tainted on any `$$n` write. Copying settings into variables is common, and only request data should count.

Tests should cover two cases. Request fields copied by name followed by `system($cmd)` must give `zv_php_flow_command`. Settings copied by name, plus `htmlspecialchars`-escaped POST fields, must give no flow, since that escaping probably clears the request bits.